Decoding a single candidate assignment from Python cannot be interrupted. For a recipe whose pool has tens of millions of sites, `decode_candidate_assignment` and `decode_candidate_assignment_ld` take seconds. That time goes into unranking the index, mapping group indices to labels and building the Python lists, and Ctrl-C is ignored until all of it finishes. Both calls should answer a cancellation request throughout that work and raise promptly. When nobody cancels, they must return exactly the same indices and labels as today, including for out-of-range indices and for counts that saturate 64 bits.

Right now the bindings read the recipe and call the unpolled decoders, which build a decode plan internally. They then convert the labels and indices with plain `to_list`. Neither the integer unranking, nor the extended-precision walk in `decode_candidate_assignment_indices_ld_into`, nor `decode_candidate_assignment_labels_from_indices` has any point where a cancel callback could run. With a huge `pool_size` every one of these loops runs to the end with no chance to stop.

I want polled overloads that take a `CancelPoll&` and keep the existing signatures unchanged. The simplest way is for the old functions to build an idle `CancelPoll` and forward to the new ones, so there is one body per algorithm and no drift between them. For the extended-precision walk and the label mapping, a `poll.check()` per position or per element is fine. That work is already heavy per step, and I expect `check()` is cheap between real polls because it is throttled by timing.

The integer walk is the hot path, and I don't want to touch the existing unpolled integer decoder or its legacy/common-prefix variants. Instead I'll add a separate polled integer entry point. It drives `walk_integer_positions` over blocks of `1 << 14` positions and calls `poll.check_now()` once per block, since a block costs a tenth of a millisecond or more. This requires the walk to resume between blocks: the remaining index lives in `IntegerWalk::x`, the used counts carry over, and the next block's completion count is the `remembered` value of the one just finished. If that becomes 0, every later share is 0 and I can stop, because the output was already filled with zeros. I still need to confirm that `walk_integer_positions` takes a `from`/`to` range and an `e` in the form I'm assuming, and factor it that way if not. A saturated count, detected by `count_u64` reading negative as a signed 64-bit value, goes to the polled extended-precision walk instead, as the unpolled path presumably does.

Edge cases matter because the polled result must equal the unpolled one exactly. I need to check index 0, 1 and 2, `count - 1`, `count`, `count + 1` and the saturated sentinel, where out-of-range positions keep the list's contents. I also need to check pools whose size sits exactly on a block end (16384), just past one (16385) and spans several blocks (40000, 50000). Finally, a small pool with a saturated count has to take the long-double route.

In the bindings, I'll build the plan once and create one `CancelPoll` from `make_python_cancel_callback()`. Each binding gets its own message: "decode_candidate_assignment cancelled" or "decode_candidate_assignment_ld cancelled". The same poll is passed through decoding, label mapping and a polled list conversion, so Ctrl-C is answered at every stage. The header only needs a forward declaration of `zel::CancelPoll`, plus comments saying where each overload polls.

The test should compare the polled and unpolled decodings over all those cases and indices using an idle poll. It should also build a poll whose cancel callback always returns true, with a fake clock that advances 60 ms per call. A large 100000-site pool must then throw `std::runtime_error` from the integer path. So must a saturated one, both through the integer entry point and through `decode_candidate_assignment_indices_ld`. One more check: with an idle poll on the saturated plan, the polled long-double decoding matches the unpolled one.